The sale report benchmark keeps its own private helpers: one times a run as the median of three, one reads every row of a statement, and one prints a result line. Other benchmarks need exactly the same timing, row reading and output format. Right now each would have to copy these helpers, and the copies would drift apart. The timing and reading helpers should be shared by all benchmarks, and the figures should be printed the same way everywhere. The sale report output should not change.

Right now this benchmark file has an anonymous namespace with two helpers. median3 runs a callable three times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts, and returns the middle value. readAll executes a GridQuery's sql and binds through Query, touches every field of every row, and returns the row count. Inside runSaleReportBenchmark, the local lambda line formats "name: ours ms (bare SQL bare ms, rows rows)" with fixed widths. That is 34 for the name, left-aligned through the negative width, and 8 with one decimal for each time. None of this is specific to sales.

I'm moving median3 and readAll into a shared measurement header that this file includes. I'm also pulling the line formatting out into a printFigure function that takes the stream, name, both times and row count. I'm keeping the lambda named line as a thin wrapper, not rewriting every call site. That keeps the body of runSaleReportBenchmark unchanged and the edit small. The helpers can't stay in an anonymous namespace, because other translation units are meant to use them. They need to be declared in the header under qm::bench. The header still needs writing, and I have to check that its signatures match the existing calls: median3 taking a std::function<void()>, and readAll taking a database and a GridQuery.

The includes for QElapsedTimer and std::sort may no longer be needed here. I'll check whether anything else in the file uses them before dropping anything. printFigure has to reproduce the exact format string, widths and precision, so the output stays byte-identical. A test or a manual run should compare the printed lines before and after for the same data. That means the same alignment, one decimal place, and the row count at the end.